The daemon juggles the detached download run by hand: its pid, start time and session, its 5-second poll timer, and the hold-back check. That state is spread across fields, so failures leave it half reset. It should be owned in one place, and a failed start should log why.

Right now the constructor creates m_waitDownloadProcTimer with a 5000 ms interval and wires it to checkDownloadIsFinished. downloadUpdatesByScript starts a separate QProcess detached, then records m_pid plus the start time and session from ProcessInfo. It also decides the hold-back itself through m_downloadHold and m_downloadHeldBack. m_downloadFailed has to reset the pid, start time and session by hand and stop the timer. I plan to move the run, its poll and its hold into a Download object built with the logger and SERVICE_SCRIPT_PATH. Its pollDue signal drives checkDownloadIsFinished, and holdLifted calls downloadUpdatesByScript again, so nothing outside the object touches a stale pid. I'm not keeping a bare timer beside the object, because that would split the ownership again.

The start now returns a failure string, and m_downloadFailed takes it and logs it as an error. The forced retry waits for pollInterval() instead of reading a timer. The hold-back still gives way when the run is forced or the deadline has passed. The header comments, the test peer accessors (download() in place of waitDownloadProcTimer and pid) and the deadline test all need updating. The test should run a real downloadUpdatesByScript, check it returns 0, and wait until the task reaches DownloadCompleted.